A DICOM file whose header gives huge rows, columns, samples and frames can make their product wrap around 64 bits to a few bytes. The loader then accepts it and allocates far too little storage. Such sizes should be refused as too large, with a clear message.

Today ReadLayout multiplies Rows, Columns, Samples and Frames as plain uint64_t, then multiplies again by the bytes per sample. The result is checked against MaxDecodedBytes and the 32-bit DICOM length only after all of this. If the product wraps, it can come out as something small like 160 bytes, pass both checks, and leave Bytes describing a picture far smaller than its claimed geometry. TPicture::Allocate computes its size the same unchecked way from SamplesPerFrame times frames times SampleBytes.

I want one helper in the picture header, CheckedProduct over an initializer list, that returns nothing on overflow. Both the loader and Allocate should size only through it. I prefer this to ad-hoc division checks at each call site. Allocate also rejects negative dimensions and anything above half of size_t. It throws std::length_error, and I document that on Allocate since the loaders should have refused such sizes first.

In ReadLayout, an overflowed product must fail as TooLarge. The MiB figure in that message can't be computed then, so the text needs a separate wording for that case. The 1-bit case rounds up without adding 7, so it cannot wrap. Tests should feed grey and RGB files whose sizes wrap and expect TooLarge with the pixel and frame counts in the message.